The inbox view model has grown into one large class that carries start-up, listeners, arrival alerts, preferences and every per-message operation. That makes it hard to read and hard to test in parts. Message operations such as tag changes should live in a focused part of their own, reached through the view model. Tag behaviour and the status lines it writes must stay exactly as they are.

Today `InboxViewModel::addTag` first normalizes the tag through `MessageTags::normalizeTag`. If that yields nothing, as with "!!!", it returns without touching the status. Otherwise it runs `runStoreAction` with work that calls `storage.addTags` on the store's current version, so edits made meanwhile over HTTP survive. `removeTag` passes the tag through unchanged and quotes it as given in "Removed tag …". Both sit in the tags source file next to the tag list and the suggestions, which pulls the backend and storage headers into that file. I'm moving them into a `MessageOperations` object and exposing it through `operations()`, rather than just splitting the source files. A separate owned object can be tested on its own, and it matches the other parts I'm pulling out (`listener()`, `alerts()`).

Callers have to change with it. This test, the focus test's `addTag` and `deleteMailbox` cases, and `handleIncoming` now going through `alerts()` all need updating, and any other callers still need a look. This test should still pin down the same things. Tags are added and removed on the stored version, not on the stale copy. "!!!" leaves the status untouched. Removing an absent tag still reports "Removed tag absent". A store failure yields "Failed to add tag: " and leaves `isBusy()` false.